When a write, a copy or a new database build is killed before its final rename, it leaves temporaries in the data folder. Database builds name these one way and file writes and copies name them another, and two separate sweeps clean them up. The names record only a process number. On a data folder shared by several computers, one machine could take another's live temporary for an orphan. I want one naming form for every such temporary that records both the computer and the process. One sweep should remove only this computer's leftovers from ended processes, including a database's journal and lock file. Nothing else should be touched.

Right now the schema code builds its own temporary name in temporaryNameBeside, as the path plus ".tmp-", the application pid and eight random hex digits. BorrarRestosHuerfanos then matches that form with a regex, optionally followed by "-journal" or ".lck", and removes entries whose pid is not ours and for which processIsGone says the process has ended. The file utilities name their temporaries differently, and their sweep relies on pid alone. A pid means nothing across machines. A database copied into a temporary that is still being built also ends up with a nested name that neither sweep knows about.

I'll make the file utilities the single owner of this naming. The schema code just asks for an unused name beside the target, so temporaryNameBeside goes, and so do the process_launcher, QCoreApplication, QDir, QRandomGenerator and QRegularExpression includes. BorrarRestosHuerfanos goes too. Its job belongs in the shared sweep, which should know every form: plain temporaries, database temporaries with their journal and lock suffixes, and copies nested inside a database temporary. Keeping a second regex here would let the two drift apart again. Whatever called BorrarRestosHuerfanos, probably startup code, still needs a look so it can be pointed at the shared sweep. Nothing else should break, because ConstruirYRenombrar keeps its rename-or-remove behaviour.

Names from earlier versions carry no computer, so I can't tell whose they are. Waiting until they are a day old before removing them seems a fair compromise. The tests should cover several cases. Leftovers tagged with this computer and an ended pid go, along with the journal, the lock and a nested copy. Those of a running process stay, as do those of another computer and unrelated files, and old untagged names go only once they are old. An end-to-end test should kill a new year's creation partway through its copy and check that the next start leaves nothing behind.